The per-cell loop in `Sweep_cells` is hard to read and review. Working out one hexahedral cell's edges along i, its shortest and longest edge, and its eight corners sits in a doubly nested loop inside three more loops, all doing index arithmetic on many row and plane offsets. The cell sweep should read as a clear sequence of steps, with that gathering standing on its own and documented, including which point lands in which corner slot. The computed cell quantities and the run's output must stay exactly the same.

Today, for each plane k, `Sweep_cells` fills `along_k` with the edges between planes k and k + 1. It builds a local `level[2] = {lower, upper}`, then walks rows j and cells `at`. For each cell, a loop over c and b picks three edges: along i from `level[c]`, along j from `level[c]`, and along k from `along_k` offset by c times `ie`. It folds their lengths into `parts.shortest` (reset to infinity first) and `parts.longest`. It stores the i edge in `parts.along_i[b + 2 * c]` and reads the two corner points `p[4c+2b]` and `p[4c+2b+1]` at an index built from `base`, `plane_points`, `row_j`, `ie` and `at`. Then the i faces and j faces are attached. The trouble is not in what this computes but in how much of it sits inline, five loops deep, next to the face bookkeeping.

I want to lift that gathering into its own function in the anonymous namespace, beside `Measure_j_faces`. That gives it a comment saying exactly what it returns and how the corners are numbered: p[4c + 2b + a] at (i + a, j + b, k + c) from the row's first point. The obvious naive extraction takes every value the loop touches as a parameter: the grid, lower, upper, along_k, row_i, row_j, cells_i, ie, base, plane_points, at, parts and p. That signature would be as hard to read as the loop it replaces. Most of those values are fixed for a whole row of cells. So I bundle them in a small struct holding the two plane pointers, `along_k`, the row's starting offsets `row_i` and `row_j`, and `cells_i` and `ie`. I build it once per j, right where `row_i` and `row_j` are computed. The struct only holds pointers and sizes, so building it per row costs nothing worth mentioning. Once the struct carries the pair of planes, the local `level` array in `Sweep_cells` has nothing left to do and goes away.

I keep `base` and `plane_points` as plain arguments rather than folding them into the struct. They describe where the plane's points start in the grid, not the row's edges, and the struct's name should stay honest about what it holds. The outputs stay out-parameters: `Hex_parts&` and `Vec3 (&p)[8]`. The array reference keeps the size of eight in the type, as the local `Vec3 p[8]` already has it.

The index arithmetic must move over unchanged, including every `static_cast<std::size_t>` on b and c. Level 0 must stay the lower plane and level 1 the upper. The new function resets only `shortest` to infinity and leaves `longest` to however `Hex_parts` starts out, exactly as the loop does now. I am not changing that initialisation in this step, though it is probably worth a look to confirm `longest` starts at a sensible value. The attachment of `i_face` and `j_face` stays in `Sweep_cells`, because it depends on the face arrays the sweep rotates between rows.

Nothing outside this file needs to change for this. The caller just passes the grid, the row struct, base, plane_points, `at` and the two outputs. Other files are being tidied in the same spirit, for example a helper split out for refining wall layers, but none of that touches this code.

A test should pin down that the swept cell quantities are identical before and after. The most useful grid is small, with unequal spacing in i, j and k, so that the shortest and longest edges come from different directions and a swapped corner or a wrong level would change the result. Checking more than one k plane and more than one j row also exercises the `c * plane_points` and `b * ie` offsets and the per-row rebuilding of the struct.